The determinism vector test opens the serde_typed.jsonl file itself, reads it line by line and parses each line by hand. This repeats loading logic that other vector tests probably also carry. Vector loading should have one shared path, so every test reads and parses the files the same way.

Right now EveryCaseOfTheTaggedShape builds a path from QV_VECTORS_DIR, opens it with an ifstream, and asserts good(). It then loops with getline, calls json::read_json on each line, and asserts the result has a value, printing the raw line if it fails. Other vector tests probably have the same boilerplate, which is why I'm pulling loading out into a shared helper in common/vectors.hpp, qv::testing::read_vectors. It takes a file name and returns parsed json::Value entries. The test then just iterates over them.

To keep the loop body unchanged I bind a pointer v to each entry, so the existing v->find calls still work. The filtering on type "T" and the counters stay as they are. The fstream include goes away here. The helper now has to cover what the test used to check: a file that fails to open and a line that fails to parse. Both should still fail loudly, not quietly yield fewer cases. I still need to confirm that, and to decide how blank lines are handled.